A record that is read again right after being read is treated as a new visit of its page. Examples are a delete checking its mark, or an add following the free chain's link. Each such re-read counts toward the lone reads that decide when a file's data view is first touched, so a page that was visited only once can still get a view. The first touch costs several transfers, so it should wait until the page has truly been visited often enough. Re-reading the record read last should count as part of the same visit.

In ServedFromDataView, a read that is not a walk near the last read goes to ReadOftenEnough, and that call counts it as a lone read of the page. The walk test already excludes the case where the read overlaps the record read last (position < last and end > lastStart). That case is therefore not a walk, and it still falls through to ReadOftenEnough and gets counted. A delete checking its mark, or an add following the free-chain link, re-reads the same record, so one visit can reach kLoneReadsBeforeView by itself and pay for the first touch too early. I will pull that overlap out as `again`. When it holds and the read is not a walk, I will return false before ReadOftenEnough runs, so nothing is counted. Only a fresh, distinct read then counts.

I prefer this to raising kLoneReadsBeforeView, because that would also delay pages that really are revisited. Reads already served from touched view pages are unaffected, since that check comes first. The header comment should say that reads are counted by visit. The test fills a shared store and checks the same record five times in a row; that counts as one visit. It then alternates to another record and back and expects no view yet. After one more round of alternating reads, it expects the view to exist.